Going down the stairs is one of the riskiest moments in a run, and too little of it is pinned down by tests. Before the hero leaves a floor, the monsters still on it may ambush. Today nothing checks how their aggression and health add up, where the random threshold falls, which monster charges, or how the early floors, hard mode and the OPPORTUNIST class shift the odds. The first descent should also retire the first-combat hint for good and write the meta save. I want these rules locked in by tests, plus a console run from the name prompt down to floor 3, so later edits cannot quietly change them.

The stairs tests already walk a hero down several floors with the new floors walled in, so no monster gets involved. They check the pending prompt, the potions for sale and the hero's autosave. They say nothing about the ambush that can fire when monsters are left behind, and nothing about the two side effects the first descent should have: clearing `firstCombatHint` and writing `saves/meta-save.txt`. The side effects are cheap to add to the existing several-floor test. I set the hint to true before the walk, expect it false afterwards, and expect the meta save to be non-empty, next to the existing check on the hero's save file.

The ambush needs its own table-driven test, because the rules are easiest to read as cases. Each case gives a floor, a fate value, a hero class and monsters on tiles 0, 1 and so on, each with an aggression and an hp out of 20. It also gives the scripted rolls to feed in: the threshold first, then the pick. The expected results are the recorded `ambushScore` and the attacker, or -1 when the hero goes down unharmed. I expose the score on the state so that a case which does not ambush still shows how close it came.

The boundaries are the point of the test. On floor 12 two healthy monsters score 18. A threshold roll of 7 must ambush, which shows that meeting the threshold counts, and a roll of 8 must not. A monster at exactly half its hp still adds 4, and one below half adds 2. A calm monster adds nothing, and one riled monster alone gives a score of just 4. Floor 3 stays safe with no ambush, but fate 99, the hard-mode fate, lets floor 2 ambush. An OPPORTUNIST takes 5 off the score. For each flip I pair a roll that triggers with one just past it, so an off-by-one in either direction fails a case.

Randomness goes through `dice::Script`. When the hero does descend, the next floor is generated and uses many more rolls. So I feed the chosen rolls followed by a long, varied tail made by a multiplicative hash, plus a long run of 7s for the integer rolls. Without the tail the script would probably run dry, and a constant tail might build a degenerate floor. The script lives in its own scope, so it is gone before I check the results.

For the outcome I check the start of the reply. A charge must begin with "A WET RAT" plus the attacker's index and " charges up". In that case the attacker's tile kind is emptied and the floor number stays the same. A clean descent must start with `kDescentStart` and raise the floor number by one. I put a tag on every failure message built from the floor, the class and the number of scripted rolls, since several cases share a floor. Monster names carry their index so the attacker can be read straight off the message.

The console layer needs an end-to-end check too. I walk from the name prompt through two descents, using a crafted first floor with the stairs to the east. It sets fate to 1 so the hard-mode ambush stays away, and it finds the direction to the second floor's stairs from the two "look" pages. The scouting run's autosave has already moved Bob down, so the second run starts in a fresh scratch folder with the same seed. It then checks the floor-3 prompt text, the arrival message, the "info" floor count and the autosave line.